Each once-a-second poll of the instruments runs start to finish inside a single timer tick, with every pause between requests taken inline. The window can't get on with other work while a cycle waits for the line. The timer also runs on a fixed 1000 ms period, which drifts, so now and then a recorded row shares its second with the row before it. Opening the port or app settings dialogs, or closing the window, can also cut into a cycle that is still waiting for replies. The window should stay responsive during a cycle, every row should land in its own second, and anything that takes over the line should wait until the running cycle has finished.

Today `tick(Port*)` works out the daily file name and sets the right axis. If the port is open, `poll` writes the requests for every switched-on instrument with `m_pause` between them, then `takeReplies` reads the answers, and then it either resets the chart or calls `record`. Last, it sets the left axis range. Errors from `takeReplies` or `record` return early. The main window calls this from a repeating 1000 ms `SecCy` timer and passes `link->port()` in once. So the whole cycle, pauses included, happens inside one timer slot. Whatever `m_pause` does (probably it blocks or spins a nested loop), the cycle owns the call stack until it ends.

The duplicate rows come from two things together. A fixed-period timer drifts, so the moment a row is composed slides through the second. The data number is rounded while the time text is truncated, so a row composed near a second boundary can name the same second as its neighbour. The fix is to pin the composition point: a row is composed `kRowOffsetMs` into its second, and a row whose earliest moment falls after `kLateRowMs` waits for the next second. `RowMoment` does that arithmetic. I also keep `m_lastRowSecond` so a repeat second is never written. The timer becomes single-shot and precise, and it is re-armed after every tick from `msToNextTick()`. That estimates the cycle length from `m_perInstrumentMs`, which starts at 110 and is then measured. The tick starts up to `kLeadMs` early to absorb a late timer, but always leaves `kSpareMs` free so the next tick doesn't find the current one still running.

To get the event loop back, I'll split the cycle into steps on a `Scheduler` rather than keep a pause callback. One alternative the code suggests is to let `m_pause` run a nested loop. That invites ticks inside ticks, the same re-entrancy the modal error already has to guard against with `m_errorShowing`. A thread is another option, but it would need the port and display shared across threads. With a scheduler, production code uses a timer-backed one and tests use a manual one. Because the line can close between steps, the port now comes from a `PortFn` that is asked at every step, not passed in once.

Running asynchronously brings new edge cases. A tick that arrives while a cycle runs must not start a second cycle beside it. It sets `m_tickDue` and is merged into one tick right after, the way an overdue timer fires once. The port settings and app settings dialogs and `closeEvent` all take the line over, so while `running()` is true they defer themselves through `runAfterCycle`, which runs after the read and the work that follows it. Pending steps may outlive the object, so each one checks a weak handle to `m_alive`. Errors from `takeReplies` and `record` are carried out as strings and shown in `end`, once the cycle has finished. I'll track a record fault and its reason, probably for a new status bar label. A finished handler lets the window emit `cycleFinished` on every cycle, whether or not it recorded. While `PortBusy` is set, `pollCount` is 0, so the estimate assumes no requests.

The main window needs work too: it builds its own `TimerScheduler` when the environment supplies none, drops the port argument from the `tick` call in `SecCyTimer`, re-arms `SecCy` unless the window is closed, and adds the status label. The old `m_env.pause` still feeds the app settings dialog. That needs a look, but it is outside the cycle.

Tests should use a manual scheduler and a port that logs writes, reads and pauses in one list, with each write advancing the clock by a set number of milliseconds. They should pin down the order of requests and pauses, rows composed at the offset into the second, a late row pushed into the next second with no repeated second, merged ticks during a running cycle, deferred actions running only after the read, and a port that closes mid-cycle ending the cycle cleanly.